Producing the LCD command bytes for a drawing currently requires a mutable drawing: text lines are laid out into it for the run and removed again afterwards. Every caller (canvas copy, PNG export, module preview, screen mirror) therefore makes its own copy first. Extracting all commands, and building a full LCD update, should accept the drawing as read-only and leave it exactly as it is.

Today ExtractDrawingCommands takes a non-const CVylObjectGroup. It calls AdoptLoops on it, runs a CVylCmdExtractContext over it to append bytes and lengths, then calls ReleaseLoops. BuildFullLcdUpdate passes its group straight through, so it also needs a mutable group. The callers in the canvas, main frame, module preview and screen mirror each copy the drawing just to satisfy this. Meanwhile ExtractLeadingCommands in this same file already takes a const group. Its contract is to append objects bottom to top until bytes holds more than byteLimit bytes. With SIZE_MAX as the limit, that bound can never be passed, so every object is included. Making ExtractDrawingCommands delegate to it with SIZE_MAX avoids duplicating the extract loop and removes the mutation.

The cost is a full copy-based layout instead of an in-place one. That is no worse than the caller-side copies it replaces. I still need to confirm that ExtractLeadingCommands returns the same status and byte stream as the old path on failures, since BuildFullLcdUpdate promises that bytes holds what came before a failure.

With the group const, the header comments and all four callers change so they pass the drawing directly. PlanUpdate still needs its own copy, because it calls AdoptLoops itself to describe the objects. A test should check that the group is unchanged after the call, and that the output bytes and lengths match what the old in-place path produced for a drawing that contains text.